The record-element tests have grown into a long list of near-duplicate cases. Three separate cases cover note splitting, line-break kinds and encoding. Several more each check one small thing that a neighbouring case could check too. There is also a one-use helper for rendering a record and a custom printer for the case struct. The suite should be shorter and easier to read while still pinning down the same behaviour of how a record's element is written. That behaviour covers note lines, empty time stamps, unknown types and their notes, and field-less records.

Today the table of ElementCase entries has three note cases. NoteOfThreeLinesEndedByABreak checks that a trailing break gives no empty line and that a blank line becomes an empty Note. EveryKindOfLineBreakSplitsANote checks \n\r, \n and \r as separators. NoteLinesAreEncodedAndTrimmed checks encoding, trimming, and that a line of spaces becomes an open and close tag rather than a self-closing one. Each of them repeats the same record header line. The field-less cases are split the same way: an EndEntity with time stamp 0, a StartRounds with a note, and an EndRound whose 1e308 stamp prints as an empty attribute. The foreign type has one case without a note and a second with a note at stamp 0.5.

I want one note case that exercises all of these properties together. The string " pegs & <flags> \r\n\r\n \n\rsouth\nup\rdown\n\n\t\"old\" 'mark'\r\n" should split into these lines: the encoded, trimmed pegs line; an empty line from the second \r\n, giving Note/; a line of spaces ended by \n\r, which must count as one break and give Note></Note; then south, up and down, each ended by a single break; an empty line from \n\n; and the tab-and-quotes line, whose final \r\n adds no empty line. I need to check that the expected list matches this walk, especially that \n\r is taken as one break and not as two.

For field-less records I keep the EndRound case under the name RecordWithoutFieldsIsOneTag. It shows both the single self-closing tag and the empty TimeStamp, so the EndEntity and StartRounds cases go. A note on a record without fields is still covered, probably well enough, by the unknown-type case. That case now gives db_Foreign a note along with its name and data. Its expected output opens an unknown element with the kCases stamp, then a Note line, then the closing tag. It still shows that neither the vendor name nor the data bytes reach the document. The 0.5 stamp goes away with it, which I accept because stamp formatting is covered elsewhere in the table.

RecordElementText is used only by the test body, so I inline it there. That means a Str, a StreamSink without an output, WriteRecord, and then the view taken as a string, with its comment kept beside the local. The same cleanup suits the XmlStream test's Laid helper, which is also a single-use wrapper. Dropping PrintTo also lets me drop the ostream include. Without PrintTo, gtest will fall back to its default printing of the case struct in failure messages. That is probably tolerable if the instantiation names its cases by name, which I still need to confirm.

The test body otherwise does not change. It builds the expected text from the lines, indented by four spaces and ended with \r\n, and compares it to the written text with a leading \r\n when the case is whole. The assertions field stays empty for all the merged cases.

What the tests must keep pinning down is the exact line sequence of the merged note case, the empty TimeStamp attribute, and the note-only body of an unknown element. I will run the suite to see that every remaining case passes. I also want to make sure no removed case carried a check that nothing else covers.